A plain number the program writes out with a negative exponent, such as " 6.25E-05", does not read back as the same value. The parser treats every dash in the remainder as a separator, as in "3-1/2", so the exponent's minus sign is lost. Written numbers must parse back to themselves, and mixed fractions like "3-1/2" must keep working.

In ParseWithFactor, after the sign and leading blanks are dealt with, every '-' left in `rest` becomes a blank. That lets "3-1/2" read like "3 1/2". It also turns "6.25E-05" into "6.25E 05", so the exponent's sign is gone and the value is wrong. I could disallow dashes whenever an E appears anywhere, but that check is too broad. The real rule is local. A '-' is an exponent sign when the character just before it is an exponent mark (E, e, D, d) and the character before that mark is a digit or a decimal point. So I will look at the two characters before the dash, with a bounds check that `at >= 2`. This covers "1E-5" and "2.D-3".

Edge cases. A dash at position 0 or 1 is always blanked. Something like "xE-3", where the mark does not follow a digit or point, still has its dash blanked. Accepting D as well as E seems intended for Fortran-style output.

A test should check that values the program writes with negative exponents parse back exactly, that "3-1/2" still equals 3.5, and that the lowercase and D forms work.